Every listing read, even one that ends in 304 or reuses a kept answer, opens a read transaction, takes a lock and reads the stamp again. Under steady polling of unchanged data that is wasted locking and work. Requests that repeat the same path and query should be answered while the database files still hold what the earlier read saw. That means no transaction or lock, only a cheap check of each file. A large answer that cannot be kept should still spare the stamp read. A commit by any connection or process must end all of this at once.

Today ReadPattern always builds a TTransaction first. Inside it, it reads the stamp, makes the ETag and decides on 304. Only then, for a reusable choice, does it look up a kept answer. That answer sits under SQLite's data version, which DataVersion returns and which means something only within a transaction on this connection. So the kept answer can save the query, but never the lock or the stamp read. An answer over kKeptAnswerBytes is not kept at all, and then nothing of that read is remembered.

To answer without a transaction, I need a token that shows the files are unchanged and that I can read from outside one. The files' change counters do that: TConnection::FileCounters reads a header per file, and any commit moves them. I will keep, per key (path plus query), the stamp, the ETag made from it, and the answer when reusable, all under those counters. RecallRead compares the current counters with the kept ones. If they differ, the entry is gone for good, because counters only move forward, so I erase such entries rather than keeping them around. When nothing is kept, RecallRead returns at once without reading any header, so a connection that never keeps pays nothing. DataVersion, RecallAnswer and KeepAnswer go away in favour of RecallRead and KeepRead.

There are some edge cases. FileCounters can fail and return nothing. Then KeepRead keeps nothing, and RecallRead clears what it has and returns null. If the connection handle was reopened, it may sit on another file whose counters happen to match. So I record FKeptGeneration from Connection.Generation() when keeping, and clear everything when it differs. KeepRead must run inside the read transaction that did the read, with its locks still held. Otherwise a commit could slip in between the read and the counter read and tie stale data to fresh counters.

The bounds change shape. I raise the count to kKeptReads = 8, since entries are now cheap even without text. I keep the 1 MiB cap on bytes, but an answer that alone would exceed it is dropped to nullopt, not refused, so its stamp and ETag are still kept. The byte count includes key, etag and answer. Eviction drops the oldest first while the count is at the limit or the bytes are over.

ReadPattern must be restructured. The Accept, required-key and choice checks come out into a helper, and header setting into another. The recall path runs before any transaction, answering 304 or the kept answer. A miss falls back to the transaction, and KeepRead is called inside it. The header comments change to describe the new contract. The test should check the following: nothing is recalled before a keep, and a keep returns answer, etag and stamp. An unknown key gives null, and an insert from another TConnection ends the entry. After nine keeps the first key is gone. An oversized answer is kept without its text.